The terminal window and the chart window each build and tune their own file dialog. The terminal recreates a raw dialog pointer on every prompt and restores focus by hand, while the chart keeps one dialog alive for its whole lifetime. The two prompts should behave the same way: each should offer the name chosen last and leave nothing lingering over the window once it closes.

Today frmMain keeps a QFileDialog* FileName that AskFileName creates on demand, with its title, non-native option, save mode and file mode set there. It sets the text filter, the overwrite confirmation and the folder each time, and selects m_chosenFile. showFilePrompt then selects the whole name, runs exec, deletes the dialog so its completion list cannot pop up after closing, reactivates the window and hands focus back. ChartWindow keeps m_pngDialog for its whole lifetime. That is the same logic written twice, with different lifetimes and slightly different behaviour. I'll move the prompt into a shared FilePrompt value in the log folder. It carries title, nameFilter, confirmOverwrite, folder and offeredName, with a blocking ask and an asynchronous open. Keeping it as a value member means no pointer to null-check. Storing offeredName on it replaces m_chosenFile, and the QFileDialog forward declaration goes.

An empty result must still switch streaming off. confirmOverwrite has to be true exactly when the file will be replaced, since streaming appends. Native-separator conversion of the chosen name probably moves into FilePrompt, which needs a look. The chart side needs m_askingForPng, so a second click does not open a second prompt, and m_pngFile. One chart test checks FileName == nullptr to show the terminal's prompt went unused. It now has to check that StreamFileName in the window state is still empty.